The directory-browser and directory-chooser tests have become hard to read. Path texts and parents sit in two separate tables keyed on different paths, and the chooser scenarios are long lambdas nested inside EXPECT_EQ calls. Comments sit in odd places and a few checks take more lines than they need. The tests should cover the same behaviour in a compact form: each path listed once together with its text and its parent, the chooser walks readable at a glance, and only the steps the behaviour needs. Otherwise the next person to touch the chooser cannot see at a glance what the tests assert.

Today PathTextsParentsAndTheRootOfAPath has two tables of const char* pairs. One maps inputs to chooserPathText results and the other maps inputs to parentDirectory results, and the two use different inputs. The chooser test passes large lambdas straight into choose() inside EXPECT_EQ, and it keeps an array of cancel functions apart from the loop that uses them. The root test calls setCurrentIndex on Drive1 and then emits activated for the same index. None of this is wrong, but it hides what is being asserted.

For the path helpers I will use a single table of tuples of QString, holding path, text and parent, and check both functions per row. That way every path's normalised text and its parent are read side by side. The rows are "/" giving "/" and "/", then the messy "/home//a/./b/../c/" giving "/home/a/c" and parent "/home/a", then "/home" giving "/home" and "/". The old separate parent case "/home/a/" goes away. The messy path still exercises a trailing slash, doubled slashes, "." and ".." for parentDirectory, so I judge that coverage holds. Switching to QString means the failure messages need toStdString(). The relative-path check against QDir::current() stays as it is. I will also fix the stray extra space before the comment in the rooted table.

In the subdirectory test, the QFile only exists to be opened, so a temporary inside ASSERT_TRUE is enough. The three nearestExistingDirectory checks read better as one comparison of two QStringLists: the existing folder with its trailing slash trimmed, the nearest parent that exists, and "/" for a path that has no existing part. One drawback is that a failure then prints both lists instead of naming a single case. I accept that, because the lists are short.

The chooser test gets its walk pulled out into a named lambda before choose(). Each cancel variant (Command2, Escape, closing the window) is iterated straight from an initializer_list of std::function, and its action is bound to a local lambda before the call. In the walk I am dropping the isVisible check before ok(). The walk still ends in ok(), and the result path("Filme/Sport") already shows that the dialog stayed open through the double clicks. The comment about what a double click is belongs above the doubleClick helper, not in its body.

In ChoosingARootOpensWhereTheChooserWasLastBelowIt I want to emit only activated(index), in a range-for over the other index and then rootIndex. This depends on the chooser's slot acting on the index it is given rather than on Drive1's current index. I still need to check that slot; if it reads currentIndex, the test will no longer switch roots, and the setCurrentIndex call has to stay. The skip when there are fewer than two roots remains. The test name also gets a one-line comment above it.

What the tests must still pin down: every row's text and parent, rootOf choosing the longest matching root and not being fooled by /home/anna2, the visible subfolders in name order including links, the chooser returning the walked path on OK and an empty string for each of the three cancels, and the return to the last folder below a root. After the rewrite I will run the suite to confirm nothing changed meaning.